The session-bus interface tells a status bar or script very little. Connected is only true or false, so "dialling" and "hanging up" look the same as down or up. OnlineSeconds never announces a change, so clients have to poll. Disconnect answers at once, before anyone knows whether the line actually went. Nothing reports how a Connect attempt ended. The interface is also undocumented and is not installed for tools to read.

What is wanted: a State property with the values down, dialling, connected and hanging-up. A fixed OnlineSince time that is announced when it changes. The host name and the tip text. A DialFinished signal. A Disconnect that answers with the real outcome. A Version property. A documented, installed interface description that matches what Introspect returns.

Today the service exposes Address, Connected, Entry, OnlineSeconds and Mode. m_onlineSince is a QDateTime, and OnlineSeconds is computed on every read, which is why it carries the EmitsChangedSignal=false annotation. The introspection text is a string literal in the source file. refresh() compares snapshot() with m_announced and emits PropertiesChanged for whatever differs. A boolean Connected cannot say that a run is under way or that a hang-up is pending, and a status bar has nothing to show during those phases.

I'm replacing Connected with a string State built from the dialer. running() means dialling, and a hang-up that has not failed means hanging-up. Otherwise the state is connected when lineUp() holds and down when it does not. In LAN mode the line only counts as up when there is an address other than loopback, because a loopback address reaches nothing beyond the machine. Address becomes the bare address, and only while connected. OnlineSeconds gives way to OnlineSince, a Unix time that is 0 outside a connected period. Unlike a running count, it changes only at the start and end of a period, so it can go through PropertiesChanged like everything else. refresh() must therefore bring m_onlineSince up to date before it takes the snapshot. I'm also adding HostName and Tip, so a script can show what the tray tip shows without rebuilding it.

The interface's shape changes incompatibly, so I'm adding a Version property backed by kInterfaceVersion = 2. Clients can then check it rather than guess from the methods. Rather than keep a second copy of the XML, Introspect will read the interface element out of data/org.morvent.Vantrel.xml, embedded as a resource. That same file is the one installed into dbus-1/interfaces and described in docs/dbus.md, so the two cannot drift apart.

How a dial ended comes from the dialer, which now reports a DialEnd (Connected, Failed, Aborted, Closed) along with a DWORD error. dialFinished() turns that into the DialFinished signal with the entry, a connected flag and a reason. Disconnect should not answer until the hang-up's outcome is known. I'll keep the delayed Call in an optional m_hangUpCall and answer it from hangUpFinished(), using the gone flag and the error. Only one hang-up is handled at a time, so a second Disconnect while one is pending is refused as busy rather than queued. A Disconnect during a dial run probably goes through the dialer's new abort(), since that ends the run the way the progress window's Abort does. I still need to check what abort() returning false should answer: no run at all, or a run that already has its connection.

Two edge cases need care. If the program ends while a Disconnect is pending, the held call must still get an answer. A failure thrown inside a handler must also reach the caller: its text goes into the error reply, and the exception is handed to the general error report from the event loop afterwards.

Tests need to pin down several things. The sequence of State values announced across a Connect and a Disconnect. A DialFinished arriving for each end, including a failed dial and an aborted one. A Disconnect reply that arrives only after the dialer settles, and a second Disconnect refused meanwhile. OnlineSince set while connected and back to 0 afterwards. Loopback not counting as up in LAN mode. Introspect matching the installed file.